Ordering a large match set by its edge key with `sort_by_edge_key` takes longer than it should. Each radix digit makes another full pass over all the keys in main memory, and the key width is not bounded by the edge ids actually present. Pushing a match is also an out-of-line call, which adds up across many pushes. Ordering large sets should be faster and give exactly the same stable order as today. That includes sets on which `retain` has already dropped some matches, and sets large enough to take a different sorting path.

Today `MatchSet::push` is declared here and defined elsewhere, so every match costs a call. The set also does not record the largest edge id it holds. The radix sort in the ordering code works over a vector of 64-bit keys, 11 bits per pass, and each pass sweeps the whole array. With wide ids and many matches, that is several trips through main memory. Afterwards `store_in_order` copies the rows into new blocks in whatever order `order_` holds, so the sort probably has to write its result into `order_` first, just so that step can read it back.

My plan has four parts. I will inline `push` and have it track `max_edge_` as it goes, so the sort knows how many key bits matter without rescanning. I will add `in_stored_order_`, which `retain` clears only when it actually drops a match; while it holds, the sort can read rows in storage order without going through `order_`. I will replace `store_in_order` with a templated `store_rows(row_at)`, so the sort can pass its sorted row numbers straight into the copy, and that copy becomes the new order. Block allocation moves into `add_block` so the inline `push` stays small. On the sort side, large inputs are first split by their top digit into parts small enough for cache, and each part is then sorted by LSD passes whose counts are all gathered in one read.

There are edge cases to keep right. `max_edge_` stays 0 when there are no edges. An empty set, or a `retain` that drops everything, must still work. After `store_rows` the order once again matches storage, so the flag probably needs resetting there; I still need to check that. Stability must hold across both the split step and the LSD step. The test should cover 70000 matches, which is above the split threshold, and cases where every third match is dropped before ordering, all checked against a stable sort.